When a PDB file gives the bond orders (CONECT records) and element columns, its formal charges from columns 79-80 are always taken as final. That fails when the charge columns are blank: nitrobenzene's nitro nitrogen and a betaine's ammonium nitrogen come out neutral, which leaves them as radicals. It also fails when the stated charges are impossible, such as "O1-" on a C=O oxygen. In these cases the reader should treat the charges as not given and let the charge model assign them. Files whose stated charges fit their valences should keep them unchanged.

Today, when the structure is given, ZQPDBHydrogensAndCharges trusts whatever charges were read. If fillHydrogens is false it returns at once. Otherwise it fills implicit hydrogens, from coordinates if the hydrogens are present as atoms, or from ZQMDLDefaultValenceHydrogens if not. Then it returns, so charge perception never runs on such a molecule. A file with element columns but blank charge columns therefore keeps every atom neutral. An explicit but wrong charge, like the "O1-" on acetic acid's carbonyl oxygen in the existing test, is kept as well. In the current test, that text with element columns gives acetic acid, with no check on the carbonyl oxygen.

I want to decide whether the read charges are plausible, not whether columns 79-80 were blank. A blank check would miss wrong non-blank charges like the O1- case. It would also throw away correctly neutral files. The MDL default valences already express what an element can have at a given charge, so I compare each atom's explicit valence against ZQMDLDefaultValence. If the hydrogens are given as atoms, the valence must match exactly. Otherwise it can also fall below the lowest valence, because implicit hydrogens will make up the rest. A valence between two allowed ones means a radical, and one above the highest is impossible. Both reject the charges. Elements or charges without default valences should fit anything; I need to confirm that ZQMDLDefaultValence behaves that way for them. I'll put this in a small anonymous-namespace helper.

If the charges fit, the existing hydrogen handling runs unchanged. If they don't, control falls through to the perceiveCharges branch. This now happens even when fillHydrogens is false. I still need to check how the rest of the function sets hydrogens after perception.

The test should cover three cases. First, the neutral-charge variant with element columns gives acetic acid. Second, the O1- text gives acetate with the carbonyl oxygen neutral. Third, the short lines without element columns also give acetate. The carbonyl oxygen (atoms[2]) should stay neutral in all three. I'll also add a fixture, pdb-own/charge-columns-blank.pdb, holding nitrobenzene and a betaine with orders and element columns but blank charges. The test compares their heavy-atom SMILES to O=[N+]([O-])c1ccccc1 and C[N+](C)(C)CC(=O)[O-].